Installing a critical-error handler today leaves the routine in DOS's INT 24h vector indefinitely. The routine captures references to input and file state, so DOS could call it after those are gone. The wanted outcome is that the routine can only be reached while the objects it uses still exist. The load benchmark's fixture has to follow this too.

Right now `files::InstallCriticalHandler` returns nothing. It registers the routine and stores its address in the INT 24h vector, and nothing ever takes it out. In the benchmark's `Bench` fixture the handler made by `MakeCriticalErrorHandler(*input, state)` refers to `input` and `state`. Once the fixture is destroyed, those references dangle, yet the vector still points at the routine.

The install now hands back a move-only `pc::CriticalRegistration`. Destroying it takes the routine out of DOS's table and puts back the replaced vector, so I keep it in the fixture. Members are destroyed in reverse order of declaration, so `criticalHandler` goes last in `Bench`. That way it is released before `state` and `input`. It is `[[nodiscard]]`, so a call that drops the result draws a compiler warning. I could reset the vector by hand in a destructor instead, but that misses the table entry and repeats what the registration already does. The other fixtures and `PaintState` follow the same last-member rule. This caller needs no new test; the benchmark just has to build and run as before.